The rule inspector and the new rule check list entries that name rule lines. Clicking such an entry should select that line on the "Algorytm" page's rule list and bring that page to the front. Today the list widget only follows the form's selected line after the rules themselves change, so a selection made from elsewhere would not show.

In mirror(), list_ gets setCurrentRow(form_.ListBox1.itemIndex) only when ListBox1.version differs from listShown_. So if only itemIndex changes, the widget keeps showing the old row. I'll add mirrorSelection() and call it from mirror() after that block. It reads the first selected row of list_, returns early when that row already equals itemIndex, and clears the selection when itemIndex is negative. Otherwise it sets the current row and scrolls the item into view. It does this under a QSignalBlocker, because the list's own selection signals probably feed back into a form handler and would re-enter handle().

Callers get selectRule(line) on MainWindow. It runs form_.SelectRule(line) inside handle(), so the form stays the source of truth and mirror() plus the after-handle hooks run as usual. Then it switches notebook_ to kAlgorithmPage. I won't set the widget directly. TForm1 needs SelectRule, which ignores an index outside the list. The test should click inspector and check entries and then compare itemIndex, the widget's selected item, and the current notebook page.